When the simulated instrument answers a query with an indefinite-length block ("#0" followed by data), the response ends after the last data byte, with no terminating line feed. IEEE 488.2 closes such a block with NL^END. Clients that read to a line feed, such as a raw socket, therefore cannot tell where the reply ends. Every response, indefinite blocks included, should end with a line feed sent with END.

Today `Instrument::Impl::execute` appends a '\n' to the response bytes only when the response is not an indefinite block. A "#0" reply is therefore handed to the transport bare, and the `Response` comment says only the end of the message marks its end. That fits HiSLIP, where END is explicit. It does not fit IEEE 488.2, which terminates an indefinite block with NL^END. It also breaks readers that rely on the line feed, such as a raw socket. The fix is to always push the line feed and keep `indefiniteBlock` as information for the transport. I don't want to special-case the terminator per transport, because that would make HiSLIP and socket replies differ in content.

The session test that checks splitting at the client's maximum has to follow. With 6 sweep points, `:SCAL:DATA:BIN?` returns "#0" plus 24 bytes, and with the line feed that makes 27 bytes. In pieces of at most 10 that is still three messages. The test should assert the new total and that the last byte of the reassembled reply is '\n'. I should also update the comment on `Response`, and check that the transports don't strip or double the trailing line feed.